Changing several cells of one point-table row is wasteful. Every single-cell edit builds a temporary copy of the whole row and then copies it again into a new allocation, so an edit that touches several columns pays for that once per column. Reading a cell is also slower than it needs to be on the hot paths that scan many rows. I want a way to set several cells of a row in one step, with at most one allocation, and faster cell reads. Results must stay identical: NUL still dropped, an all-empty row still equal to a default row.

Today `Row::cell` walks the buffer with one `memchr` per preceding column before it finds the end of the wanted cell. `Row::setCell` strips any NUL into a temporary string and then builds a second `std::string` holding the whole new row. If the row is empty it fills sixteen separators and inserts the text; otherwise it appends the prefix, the new text and the suffix. Finally it calls `assign(raw)`, which copies everything once more. A caller that updates three columns of a row does this three times over.

I'll add a multi-cell setter, `setCells`, that takes the cells in ascending column order, and make `setCell` a one-element call to it. For a valid batch I find the offset where the first named column begins and where the last one ends. I collect the cells in between into an array of views, new texts where given and old texts otherwise. Then I allocate exactly the final size once and copy prefix, pieces and suffix straight in. A loop over `setCell` would still copy the row per column, and building a `std::string` then calling `assign` would keep the double copy, so I use neither. When every new text has the length of the text it replaces, nothing moves, and I can `memmove` the texts over the old ones with no allocation at all. An empty row is treated as the static text of `kColumnCount - 1` separators, so the same code covers it.

For reading, rows and cells are short, so I count NULs eight bytes at a time. A word-wide mask marks the NUL bytes, and a multiply-and-shift sums them, which avoids relying on a popcount instruction. A bytewise loop handles the tail. Finding the end of a cell uses `countr_zero` on the mask, but only on little-endian targets; elsewhere it falls back to scanning bytes.

The delicate part is text that points into this same row, such as copying one cell onto another. In the reallocating path the old buffer stays alive until the copy is done, so that is fine. In the in-place path, though, an earlier write could clobber a source that a later piece still needs. So any piece whose data lies inside the old buffer turns the in-place path off. I test that with `std::less`, because the pointers may belong to unrelated arrays. If the new total is sixteen bytes, every cell is empty, and I reset the row to the default empty state so it still compares equal to `Row()`. A total above `UINT32_MAX` throws `length_error`, since `m_size` is 32-bit. When the batch is out of order, repeats a column, names a column out of range, or carries a NUL, I take a slow path. It first copies every text, with NULs dropped, since the texts may point into the row. Then it applies the valid columns one at a time in the given order, so a later duplicate wins. A single `setCell` with a bad column still ends up doing nothing, as before.

The header needs the `CellText` pair and the new declaration, with a comment spelling out the ordering contract. The table operations can then route multi-column edits through one call; a `setCellsRaw` helper is planned for that, and its callers still need a look.

The test should check random batches against a plain array of seventeen strings, reading back every cell after each step. The texts should include empty ones, multi-byte UTF-8, texts longer than eight bytes so the word loop runs, and one with an embedded NUL. Some edits should take their text from the row itself, and some batches should be out of order so the fallback runs. At the end, clearing every cell must give a row equal to `Row()`.